Our error reporting library gives no structured record of what it does with each report. It keeps no trace of which channels got a line, whether a write failed, or when repetition limits cut a message off. We want each processed report recorded while recording is on, including the "has been displayed N times" notice, so that behaviour can be checked afterwards.

Right now errm_PrintLimited counts occurrences against the limit. When the count reaches the maximum, it builds a notice into g_notice with snprintf, using one of two inline format strings: one for numbered entries (idLength zero) and one for entries with an identifier. It writes that notice in place of the line. Nothing else learns that the notice was produced. The record writer being introduced needs that notice as an event of its own. I'm moving the two format strings into the header as shared constants. That way the record side, and probably the tests, can match or rebuild the exact text, and copies of the literal can't drift apart.

The record call goes right after the notice is formatted and is guarded by errm_Rec.on. It passes the already-formatted g_notice, so the record text is the same as what is written. It fires only at c == max, once per limit crossing, and it fires whether or not the later errm_FM_Puts succeeds. The other entry points also get record hooks, and Init and FInit start and stop recording. A test should push one message past its limit and check that exactly one notice record appears, with text matching the constant. It should check both the number and the identifier variants, and confirm that nothing is recorded when recording is off.